The IDE window tests that wait for a run to end, or to pause at a line, give up after a fixed time. On a slow or busy machine a run that is still progressing gets reported as a failure, so these tests are flaky. A wait should last as long as the run is still active or its perl process is still running. It should fail only when the run is gone and the awaited event never came.

Right now the fixture's Finished() and PausedAt() both call RunUntil with a predicate: either the finished counter has moved past finishedSeen, or the session is Paused with the paused-line glyph on the given row. RunUntil stops at a deadline, and the two stress tests in the input suite even pass explicit durations of 90 and 120 seconds. On a slow machine that deadline can run out while perl is still working. I want the wait tied to the run's own liveness instead. So I'll add a RunUnderway() check, which is true while the controller's session reports RunActive() or PerlRunning() is true, and use RunUntilWhile with that check as the keep-going condition. The wait then lasts as long as the run lives and ends quickly once it is gone. How RunUntilWhile treats its condition still needs a look to be sure it polls it fairly. The stress tests move to the same form, their explicit durations go, and the unused QElapsedTimer includes go with them.

Many tests trigger RunButton and then wait, so I'm adding RunToEnd(). It sets finishedSeen to finished before triggering, so an earlier finish can't satisfy the wait by mistake. A test of this should check that a slow script still ends as finished, and that a wait for a pause that never happens fails once the run has ended.